When a portable copy of the bar runs from a folder it cannot write to, it is supposed to tell the user once. If the bar happens to be held by another dialog at that moment, such as the first run's bookmark question, the notice is silently dropped and never appears. Changes then stay in memory with no explanation. The notice should still never appear over another dialog, but it must come once that dialog lets the bar go.

Today TellReadOnlyFolder takes the pending folder out of m_strReadOnlyFolder with std::exchange before it checks anything. So when IsHeld() is true, or there is no m_mainDlg, the early return has already cleared the string. Nothing is left for a later attempt, and the notice is lost. The fix begins by checking first: the early return should leave m_strReadOnlyFolder untouched, and the folder is exchanged out only once we are really going to show the box.

Keeping the folder is not enough, because nothing calls TellReadOnlyFolder again after the first idle moment has passed. SetHold(false) is the point where the bar is let go, so it is the place to notice a pending folder. I do not want to show the message box straight from SetHold, though. The holder is still unwinding at that point, and the box would nest inside whatever code released the hold. Instead I arm a zero-delay timer on the main dialog's hwnd. I use a TIMERPROC so that WM_TIMER does not go to the bar's own timer handling, and I pick an id apart from the bar's own timers. That needs Timer::Start to take a proc, defaulting to nullptr so existing callers keep working. The static callback reaches the app through fw::App::Current(). TellReadOnlyFolder stops the timer first, so it fires once, and the folder is only cleared when the box is shown. A re-hold in between simply waits for the next release. SetHold(false) from the notice's own release finds the string empty and arms nothing.

The test should start with a read-only portable folder and hold the bar through a test hook while the bookmark question is up. It then waits until the tray icons show that the idle moment has passed, releases the hold, and expects the notice to appear with the folder path in its text.